When the report output goes to a regular file and a write fails partway, the file is left ending in half a line. This can happen on a full disk or when the file-size limit is reached. The output should then end on the last whole line, so that scripts reading the file never see a cut-off record.

Today `LineWriter::flush` gathers whole lines and writes the buffer with write(2), looping until it is done. On an error it records `error_` (EIO when no errno applies), clears the buffer and reports failure. A full disk or an exceeded file-size limit lets the kernel accept only the part that fits, so `done` can stop in the middle of a line. The file then ends in a fragment. Ignoring SIGXFSZ turns the size limit into an EFBIG failure like any other, but it does not remove that fragment.

After a failed flush I find the last newline in the buffer before `written` and compute how many bytes past it went out. If that count is nonzero and the descriptor is a regular file (checked with fstat), I truncate at the current offset minus that count and seek back there. Pipes and terminals cannot be cut, so I leave them alone. I guard `end >= half` in case the offset is odd. A test should put a file-size limit mid-line, with SIGXFSZ both default and ignored, and check that the file ends in a newline.